Converting text to and from GBK is slower than it needs to be, and encoding to GBK is the worst of it. Every non-ASCII character costs a binary search over the whole list of GBK characters, and each step of that search decodes a table entry. Both directions also append their output one byte at a time. We convert large buffers, so this shows up. The conversion should give exactly the same output and stop at exactly the same position as it does now. Per-character encoding should become a constant-time lookup, and the output should be written without the per-byte append overhead.

Today encoding goes through AppendGbk. It passes ASCII through and, for everything else, runs std::lower_bound over BY_CODE_POINT, the GBK codes sorted by the code point they decode to. The comparator calls CodePointOf on each probe. For codes up to 0xFF that indexes SINGLE_BYTE_TABLE, and for anything larger it computes a PAIR_TABLE index from the lead and trail bytes. So each character costs a logarithmic search, with table arithmetic at every step. Decoding is already a direct index. Both directions then push_back into the output string byte by byte, which means a capacity check on every byte.

The fix for encoding is to replace the sorted list with a direct reverse table indexed by code point. A flat 65536-entry array would be simplest, but most 256-code-point pages have no GBK characters at all. So I'd use a two-level layout. ENCODE_BLOCK_OF_PAGE maps the high byte of the code point to a block number, or NO_BLOCK, and ENCODE_BLOCKS[block] holds 256 GBK codes, with 0 meaning "none". Zero works as a sentinel because the index only covers code points from 0x80 up, and every real code there is at least 0x80. A hash map would also work, but it costs more at run time and the table is generated anyway. The generator and the header change with this: BY_CODE_POINT and BY_CODE_POINT_COUNT go away, and so do CodePointOf and the <algorithm> include. Any other user of BY_CODE_POINT still needs a look.

The new PutGbk has to reject code points above 0xFFFF before indexing, since the page table only has 256 entries. The old search simply failed to find such characters, and the explicit check keeps that result. Anything DecodeUtf8 accepts above the BMP still stops the conversion the same way.

For the output side, I'll size the string once up front and write through a pointer. The bound needs care. From GBK to UTF-8, one input byte can become three output bytes, because the single byte 0x80 decodes to € (U+20AC). A two-byte GBK sequence becomes at most three UTF-8 bytes, and the table holds nothing above U+FFFF. So 3 * length covers the worst case. From UTF-8 to GBK nothing grows: ASCII stays one byte, two- and three-byte UTF-8 sequences become one or two GBK bytes, and four-byte sequences are rejected. So length is enough. After the loop I resize down to where the pointer stopped. That also trims the slack when the loop breaks early on an invalid or unencodable character. I take the offset at out.size() first, so whatever was already in the string stays put, and I only take the data pointer after the resize, since the resize may reallocate.

PutUtf8 and PutGbk take the pointer by reference and advance it. This keeps ConvertPrefix's loop the same shape as before, and it still returns pos, the number of input bytes consumed.

Tests should pin down that the output is identical to the old behaviour in both directions. That means a round trip over every entry of SINGLE_BYTE_TABLE and PAIR_TABLE: encode each decoded code point and check it yields its own code, at least where the mapping is one-to-one. There should be a buffer made entirely of 0x80 to exercise the tripling bound, and appending to a non-empty string to check the existing prefix survives. The stopping position should be checked for a BMP character GBK lacks, for a code point in a NO_BLOCK page, and for an astral character. In each of those cases the output should end exactly at the last converted character, with no leftover zero bytes from the up-front resize.